The font and help-text tests copy screen geometry as bare numbers: the top-score screen's next-mode box and back-to-the-game line, where the "Top Scores" heading must end, the name-entry box and its text field, and the help pages' next and previous arrows. These numbers already live in the shared table of screen regions. If the layout moves, the tests go on checking the old numbers and can pass against a screen that no longer matches. The tests should take these bounds from the same table the program draws from, so there is one place to edit.

Today the small-font test compares text ends against literals. The next-mode box is written as 674 + 99, and the back-to-the-game click area as 250 + 325. The large-font test does the same. It requires font.height + 1 to be at most 22, with a comment explaining that the heading starts at y 100 and the panel head begins at 122. It caps the name prompt at 180 + 440 and the 25 narrow characters at 584, starting from 204. HelpPictures pushes the arrow boxes as {741, 567, 50, 25} and {741, 538, 50, 25}. Each of these restates a region the atlas already describes, and nothing ties the two copies together.

I will include graphics/atlas.h in this test file. The region bounds will then come from named entries: rec_next_mode_box, rec_back_line_area, name_entry_box and name_text_field through AreaOf, and panel_head, help_next_arrow and help_prev_arrow through Atlas. I will bind all of them but panel_head as constexpr locals. That way a misspelt name or a missing entry should show up when the test is built, not as a confusing runtime comparison, assuming these lookups are usable at compile time. That still needs a look.

The heading check changes form. It becomes 100 + font.height + 1 must not exceed panel_head's destY, which is the actual condition. The "22" was only that condition with 100 subtracted by hand. I will move the explanation into the streamed failure message. For the arrows I use destX and destY, the screen position, rather than the region's source x and y in the work picture, because the help boxes are screen rectangles. For the name field, its left edge becomes field.x in place of the literal 204, and the right end is field.x + field.w. The comparison stays strict, because the 25th character must end before the field's edge, not on it.

I deliberately leave some numbers literal. These are the text start offsets (688, 679, 260, 270), the 758 score column, the 800 screen width and the 17 x 22 cell note. They are where the text is drawn, not atlas regions, so they are not duplicates of anything in the table. If those later move into a layout table, they can follow. Forcing them now would mean inventing entries.

I also want to drop HelpText.PlacementTableMatchesTheScreensRows. It feeds HelpLinePlace a dozen hand-picked line numbers and checks the page and y against a second copy of the same rows. That is exactly the kind of double bookkeeping this change removes. It only proves the table equals itself as typed twice. The neighbouring test already checks the properties that matter: every line fits the screen and clears the pictures of its page, whose arrow boxes now come from the atlas. That test keeps guarding placement.

The atlas entries I name must hold the same values the literals had. For example, the panel head's destY should still be 122, and the help arrows should be 50 by 25 at x 741. If they did not, this change would quietly alter what the tests accept. It is worth confirming this against the region table, or better, the pictures test should check each named region's size. Other tests already have the same treatment, such as the one sampling colours from back.wrk, which reads its row from the colour_sample_row region. After the change, the font tests should still pin down the real constraints: widths measured against region right edges, the heading ending above the panel head, and narrow names filling the field without overrunning it.